The check that Qt buttons carry no shortcut of their own sits in the template-matching test, which is really about captions and layout. It belongs in the test about keys going through the model, next to the mnemonic checks it protects, so a failure points at keyboard routing. It should also name the offending control.

Right now WindowsMatchTheirTemplates walks each widget and, for a QAbstractButton, both reads its text for the caption comparison and asserts that button->shortcut() is empty. That second assertion is about keyboard behaviour: if Qt kept its own Alt+letter shortcut, pressing the mnemonic would click the button without the model knowing. It has nothing to do with whether the window matches its template, so a failure there misleads whoever reads the test output. I'll drop it from the template test and leave the caption comparison as is.

In KeysGoThroughTheModel, just before the test types Alt+X and plain X, I'll loop over dialog->controls. For each one I'll get the widget through frontEnd_.WidgetFor, and for every QAbstractButton I'll expect an empty shortcut, streaming control->caption into the message so the offending button is named. This covers every button in the dialog, not just the checkbox the mnemonic hits. The comment should say why the mnemonic must reach only the model. The Type calls and the command checks that follow stay as they are.